The ReadApplyAndRestoreFromThePage test builds its "tarvelApply" message wrongly: the tail after the digest is a malformed literal, so the test cannot compile and the apply path never runs. It should send a well-formed JSON payload with a quoted baseDigest.

The test builds the apply payload by joining raw string literals with the digest read back from the page's config. After the digest, the tail is written as an empty literal followed by a stray brace and quote. That does not close the "baseDigest" string or the outer JSON object, and the tokens do not form a valid C++ expression at all. So the test fails to build, and even if it built, the page would get truncated JSON. I will end the expression with an escaped quote and a closing brace. That closes the digest string value and the object, so the payload parses.

I keep the raw-string style the rest of the message already uses. I am not switching to building the payload with the Json type, because the fix only needs the missing quote. Once it builds, the test should confirm that the apply answer reports ok. It should also confirm that profile 1's complex_modifications rules in the written file hold the new "Caps" rule plus the kept rule 0. That also checks that the kept and new rule lists are still intact when the edit writes them out.